When a scan, refresh or shared-folder removal is cut short by a crash, a kill or an exit, the library stays half-built. It may be missing objects, keep stale ones, or hold objects of a folder that is no longer shared. At the next start, the library should notice this unfinished work and complete it, so it ends up as if the work had run through.

Today a scan or refresh leaves no trace in the database of having started. ScanThread_RefreshFolder deletes the old subtrees and rescans. RemoveSharedFolderLocked deletes the folder's row first and then its objects, batch by batch. DeleteSubtreeImpl deletes a container before its children. Because batches commit one by one, an interruption can leave orphaned children or objects with no shared-folder row. Nothing at startup can tell what was in flight. The Shared_Folder table already has an unused Flags column, so I will store the pending work there. It is set before the work writes anything and cleared only when it ends without a stop request, so an exit mid-scan also counts as unfinished. A refresh is marked before its deletions and redone as a whole, because leftover old objects cannot be told apart. A pending scan simply continues. A removal keeps its row, marked, until the end.

The header needs two things: a way to list the unfinished folders, which the controller can report back, and a thread entry point to finish them, with a matching ScanThread start method. Subtree deletion must go children-first and guard against parent loops. Tests should pin down three things. First, each flag is set before any object is written and cleared only on a clean end. Second, an aborted walk leaves its flag set. Third, finishing a removal drops the row.